The value display laid over the sixth sample-grid column has too little room for "100" once its border and the indent a framed label keeps are counted, so the number can be clipped. It should fit, without widening the grid as a whole or pushing its edges off whole pixels, and the comment should say why each wide column is that wide.

Today SampleColWidths gives the sixth sample column 500 twips, and the comment beside it names only three columns wider than the defaults. The value display laid over a cell is the cell less 170. That was judged on the bare text width. A QLabel with a frame and no indent set also keeps about half an "x" of room on the side its text is aligned to, and the layout checker is being taught to count that (HorizontalIndent). With the indent counted, "100" no longer fits in 500, so I widen that column to 530.

Rather than grow the grid, I take the 30 twips from the "Loop Type" column, 1100 down to 1070. Its widest text, "Fwd Loop", still has room there, and the columns add up to the same total. So the grid's outer edges, which the 905 of "Loop Mode" was picked to keep on whole pixels, should not move. I rewrite the comment to list four wide columns and the reasons for 530 and 1070. The routing frame's balance level needs the same correction and goes from 600 to 630. The check that should pin this down is the layout checker passing over the sample grid and the routing frame with the indent counted, and with no new accepted misfit for either.